The editor's class names no longer say what each class does. The multi-page view is called PaginaEditor, though it is the view that lays out and shows pages, and the window is called JanelaEditor, though it is the window that carries the ribbon. The navigation widget, NavegacaoEditor, has the same problem. The names should describe these roles (a page view, a ribbon window, a view navigator) so that the ribbon commands and the tests read plainly. Behaviour must stay exactly the same.

The ribbon command groups in this file, AreaDeTransferencia, Fonte, Edicao and Inserir, each take a local pointer to the view member ed_, which is typed PaginaEditor. They include janela_editor.h and pagina_editor.h for the window and view types. The commands call things on the view, such as the cursor, so this is a pure rename. I am giving the view the type VistaPaginas in vista_paginas.h and the window the type JanelaRibbon in janela_ribbon.h. Only the pointer type and the includes change. The lambdas and the captures of this and ed stay as they are. I am not adding aliases or forwarding headers that keep the old names. Every place that uses these types moves now, so leftover aliases would only keep the confusing names alive.

Other code has to move in the same step. The view-mode and zoom groups, and the table groups along with their helpers ComTabela, Seleciona and AlinhaNasCelulas, all switch to VistaPaginas. The tests switch to JanelaRibbon, to NavegacaoVista for the type returned by navegacao(), and to VistaPaginas for the type returned by editor(). The accessor names and the action names like actRegua stay the same. That matters because the tests look commands up by those names. The build itself is the main check. The existing tests for table borders, navigation, the size picker and the table icon should pass unchanged apart from the type names. Any header or build list that still mentions the old files still needs a look.